The next/back command for stepping the wallpaper takes no arguments. It always uses the real screen, or hands off to the running program. That makes it impossible to see or test how a step behaves on a multi-monitor layout the machine does not have. It should accept `--monitors LAYOUT`, matching the render command. With a layout given, it should work against that layout and leave the running program alone.

Right now `Step` rejects any argument with a UsageError. Unless `--home` is in effect, it asks the running program to do Next or Back through `CallControl`. It only falls back to a `StandaloneChange` built on `QtScreenMetrics`, which measures the real display. So there is no way to step against an invented set of monitors. The render command is gaining `--monitors` through the shared `ParseMonitorsOption`, and the step commands should speak the same language. I'll accept exactly two arguments, `--monitors` and its value, and reject everything else with a message naming that form. I'm deliberately not pulling in the render command's fuller option parser, since this is the only option step takes.

When a layout is given, I skip the control call just as `--home` does. The running program draws on its own screens, so asking it to step would silently ignore the layout. The standalone change then gets a `FixedMonitorMetrics` built from the parsed layout instead of `QtScreenMetrics`, so I pass a `ScreenMetrics` pointer chosen up front. `EnsureGuiApplication` still runs either way. Tests should pin down four things. First, a lone `--monitors` or extra arguments raise UsageError. Second, a bad layout is rejected by the parser. Third, with a layout the running instance is never contacted. Fourth, the resulting bitmap follows the given monitors.